Serialising a disk-explorer scan result, and adding comparison fields to usage answers, gets very slow on large folder trees. Adding one field to a record or an answer seems to copy everything that record already holds, and in a tree this happens once per level. The output should stay exactly the same, including key order, but without the repeated deep copies.

The cause is the ordered Json object. It keeps its members in a vector whose keys are const, so when the vector grows it copies every member along with everything nested inside it. In `to_json(TreemapNode)` I build the object, assign `children`, and only then add `previous_size`. That last insertion can grow the vector and copy the whole children subtree. It happens on every node, so each subtree gets copied once per level above it. The same thing occurs in `to_json(ExplorerResult)`, where `previous_scan_time` and `scan_settings` are added to `root` after it is filled. It also occurs in the history code's `compare_usage_answer` for each record and for the answer.

For the treemap node I put `previous_size` into the initializer list, keeping `children` as a null placeholder that is overwritten in place. That adds no member after the children are set. For `root` and for the history code, the fields have to come later, so I want a helper, `set_member`, that replaces an existing key in place. When the vector is full, it grows it by moving values into a larger reserved vector before adding the new key. It has to turn null into an object, keep insertion order, and overwrite rather than duplicate a key that already exists. The test should check that a nested element's address survives growth from a full vector. It should also check key order, that an overwrite keeps the value in its place, and the null case.